The device-context wrapper over our Qt-backed GDI layer still carries a lot that nothing in the program calls: clip-region selection, window and viewport origin offsets and getters, current-position queries, region framing, and the bitmap and text forms of DrawState. Each one keeps matching code, constants and structures alive in the layer beneath, which has to be maintained and kept correct for no benefit. Cut the wrapper down to what the program uses. FillSolidRect must still fill the normalised rectangle with the given colour and leave the background colour set to it.

The CDC wrapper is a thin MFC-style shell over the emulated GDI calls. Some of its members are in use: bitmap and generic object selection, SetWindowOrg and the extent calls, MoveTo, FillRgn, FillSolidRect, and the icon forms of DrawState. Others are dead weight. SelectObject has a CRgn overload that calls SelectClipRgn, and the generic CGdiObject overload checks GetObjectType for OBJ_REGION so it can clip instead of select. OffsetWindowOrg, GetWindowOrg, SetViewportOrg, OffsetViewportOrg, GetViewportOrg, GetCurrentPosition, FrameRgn, and the HBITMAP, CBitmap* and LPCSTR forms of DrawState have no callers in the program as far as I can tell. I still want to grep once more before deleting each one.

Clipping is the main reason to do this. The layer below is losing clip regions entirely. The painter is clipped only to the device bounds, and selecting a region into a DC returns null. Once that happens, the region branches here would point at code that no longer exists, and the OBJ_* constants they test are gone as well. So the CRgn overload goes, and the generic overload stops checking object types. It only rejects null and hands everything else to Select<CGdiObject>. A region passed that way probably just comes back as null through the lower SelectObject, which matches "nothing selects one".

FillSolidRect currently paints by calling ExtTextOutA with ETO_OPAQUE and no text. That is the classic MFC trick, but it ties this wrapper to the text-output path, and that path is probably being trimmed as well. I will fill directly instead: keep NormalizeRect, keep the SetBkColor call because callers may depend on that side effect as they do in MFC, then create a solid brush of the colour, FillRect the rectangle, and delete the brush. One alternative the code itself offers is to go through FillRgn with a temporary region. That is heavier and leans on region support I am removing. A cached brush would avoid the create/delete on every call, but the cost is small, and the wrapper should not hold objects between calls.

For edge cases: if CreateSolidBrush fails, nothing is painted, rather than painting with a stale brush. Inverted rectangles are still normalised before the fill. A zero-width or zero-height rectangle should produce no pixels. The int-based FillSolidRect overload delegates to the rect form, so it picks up the new behaviour automatically.

Other places need to follow. The class declaration must drop every removed member, or the build will fail at link time wherever a stray caller remains, and that failure is useful to me. In the lower layer, TEXTMETRIC, the OBJ_* constants, hatched and pattern brushes, most raster operation codes, the ROP2 modes, saved-state reference counting and DeviceClip all go. SRCCOPY stays, and the DIB structures are added for the dialog skin code, which now reads pixels with GetDIBits instead of calling GetPixel per pixel. I need to check that nothing else uses SetViewportOrg or the removed DrawState overloads through CDC.

A test should check that FillSolidRect on a memory DC fills exactly the normalised rectangle with the colour, leaves the pixels outside it untouched, and leaves the DC's background colour equal to that colour. It should also check that selecting a region object through the generic SelectObject changes no clipping and that later drawing still reaches the whole device. Finally, the icon DrawState path and FillRgn should behave as they did before.